When a contract save extends the working relationship into a month whose payslip is already issued, the severity of the message (warning or information) is chosen by checking whether the text begins with "ATTENZIONE". The severity should come from whether the day rows were actually written, so that rewording the message cannot change how it is shown.

Today TKVTGiorniRapporto::Proroga returns a bare QString. In aSalvaExecute I pick Avviso or Informazione depending on whether that string starts with "ATTENZIONE". That couples the form to the wording of a message built elsewhere: any edit to the failure text, or a success text that happened to open the same way, would quietly flip the severity. The caller really needs to know whether writing the rows worked. So Proroga should return a small struct holding the text and a success flag, with success as the default. The failure branch, which catches EKVTDatabase, sets the flag to false.

The form then shows Testo only when it is non-empty, and uses Riuscita to choose Informazione or Avviso. The existing tests that compare the returned string now compare .Testo. A test should also check that the failure path reports Riuscita false, and that a second save still yields empty text.